The test driver that runs the game under a replay cannot exercise key rebinding or game controllers. It always presses the fixed default key for each action, ignoring any controls.cfg in the game directory. There is also no way to put such a file in place before the game starts, to hold arbitrary raw keys (F11, Alt+Return), or to read SDL game controllers the way the game does. Tests need all of this to cover rebound controls, full-screen shortcuts and gamepads end to end, through the same input path the game uses.

Today the driver builds its InputState from a ScriptedKeys source and zero ScriptedRemotes. In step, each held replay action becomes InputState::keyFor(player, action), a fixed default mapping. If a test wrote a controls.cfg that rebinds accept, the replay would still press the default key, so the game would see nothing. The driver should read controls.cfg from the scratch directory with readControls, keep the resulting Controls, press mControls.keys[player][action], and hand the same Controls to InputState. The InputSources aggregate carries keys, remotes, optional gamepads and controls, which keeps the driver and the game in agreement. The file has to exist before Quobbel starts and before I read it, so the constructor gets a list of named files and writes them into the directory first. Because readControls falls back to the default, tests that pass no files should behave as before.

For gamepads I want readGameControllers() to rebuild the input with a Gamepads source over the directory's gamecontrollerdb.txt, as the game does. Rebuilding replaces mKeys, so I put construction in one makeInput(bool) helper and reset the key pointer there every time. Virtual SDL controllers pull in libdbus, whose allocation lives as long as the process, so the test runner's LSAN_OPTIONS needs a suppressions file.

For raw keys, holdKeys(keys, frames) steps that many empty replay frames while also pressing the given keys. I fold step into a shared stepHolding so the clock and frame counting stay identical. holdKeys stops early once the scene ends. Tests should pin down that a rebound action reaches the game through the bound key, and that held F11 or Alt+Return requests full screen once without Return counting as accept.